The content reader and the text finder keep the outcome of a pass as a plain 32-bit integer. Callers therefore compare against bare 0 and cast the result-kind enum back and forth. The outcome should be typed as the result kind itself, with an explicit "nothing went wrong" value, so that mismatched values and stray numbers are caught at compile time.

Today ContentReader stores error_kind_ as std::int32_t. Every failure site writes static_cast<std::int32_t>(ResultKind::kError) or kSkipped into it, and every reader tests error_kind() against 0. CTextFinder's result_kind is handled the same way: TakeHandlerVerdict compares it against casted enum values, and TestAndRewrite compares it against 0. The cause is that ResultKind has no zero member, so "no error" can only be written as a raw integer. I'll add kNone = 0 to the enum, with a note that it describes a clean pass and is never a record's kind. The existing values 2, 3 and 4 stay unchanged, so anything that stores or compares the numbers keeps working.

With kNone in place, the header can type both the getter and the member as ResultKind and default the member to kNone. The chained assignments "error_kind_ = reason_ = 0" then have to be split, because reason stays an int32. CTextFinder::result_kind gets the same typing, since ContentPass assigns reader.error_kind() straight into it. After that, every comparison against 0 in the finder, the replacer's Close, the file-view loader and TestAndRewrite becomes a comparison with kNone. The reader tests need a matching update: they should assert kNone after a clean read and kError for a missing file, keeping reason 200.